The level map, the start and finish positions and the tile animations are loose globals spread across headers. This makes the play state hard to snapshot, hash and restore as one unit. The map and the rest of the play state should live in the shared game state object. Every reader, including the snapshot test that checks restored map cells, should reach it there.

Today the level header declares mapData as a raw int32_t pointer that is null until loadLevel runs. Next to it sit mapLength, step, the start and end coordinates and the aos animation array. The hash code, the renderer and tileScan read these directly and guard with checks like !mapData. I'm moving them into the shared game state from misc/m_state.h, with mapData as a vector. Those null checks then become game.mapData.empty(), and pointer arithmetic goes through data(). The hash loop can drop its null guard only if mapLength is zero whenever the vector is empty, so freeLevel probably needs a look to make sure it resets both.

This test looks for the first map cell a run changed: it compares game.mapData[2 * cell], the block word, with the saved block list. A snapshot without blocks must leave that cell as it is, and one with blocks must put the saved value back. Only the name changes here, since vector indexing reads the same cells the pointer did. What the test pins down stays the same, and it keeps checking that the replay after restoring matches the first run.